Reading the expression AST out of a legacy material template is too costly on large templates. Today every node owns a copy of its type, name and function body text, and owns its children as a nested list. A big template holds hundreds of thousands of nodes, so reading the AST duplicates a lot of text and makes a great many small allocations. I want AST nodes to be small and to copy no text, so that large templates read quickly and use less memory. The values read and the error messages must stay as they are now.

Right now read_node fills an AstNode that owns everything. The type goes into a std::string. The name and funcbody go into std::optional<std::string> through read_optional_text, which emplaces a copy of the JSON string. The children go into std::optional<std::vector<AstNode>>, and read_list recurses into read_node for each item. So every string is copied out of the parsed Json, and each children list is its own vector. Across hundreds of thousands of nodes this is the cost I want to cut.

The parsed document already holds these strings, and it has to stay alive anyway: MaterialAstPayload already points into the template root. So a node can point into the document instead of copying from it. The type becomes a std::string_view. I add read_text_view for it, with the same type check and message as read_text. The name and funcbody become const std::string*, with nullptr standing for both absent and null. This keeps the old meaning, where a null cleared the optional. I would rather use a pointer than an optional<string_view> here, because a pointer is smaller and still tells "none" apart from an empty string.

Children are harder, because nodes are built while reading and nothing in the document can hold them. I could keep a vector per node, but that is the allocation pattern I'm trying to shrink. I could use one arena vector, but growing it would move nodes that earlier spans point to. So each children list becomes one AstNode[] block held by a unique_ptr inside an AstNodeStorage, which is a vector of those pointers. The node holds a std::span<const AstNode> into its block. When the outer vector grows or is moved, only the unique_ptrs move and the blocks stay where they are, so the spans stay valid. read_children makes the block at the list's size and reads each item into it, recursing with the same storage. The empty-versus-absent difference has to survive. An empty array emplaces an empty span without allocating, and null still resets the optional. Non-array input keeps the "a sequence" message. I need the forward declaration of read_node because the two functions call each other.

The storage has to be threaded through the whole read. read_render_pass takes it and hands it to read_list through a lambda. read_root passes root.node_lists, so AstRoot gains that member. read_ast_node now takes a storage from the caller. Top-level statement lists stay as vectors inside AstRenderPass, so only children use the storage.

Other code has to follow. build_hlsl_material_context has to move node_lists into the context next to render_passes, or the spans will dangle. Functions that took const std::vector<AstNode>& now take std::span<const AstNode>: analyze_stage_statements, emit_stage_function and custom_function_params. Code that bound node.type to const std::string& has to take a string_view. Anything that tests name or funcbody with has_value or dereferences it as an optional needs a look. Test helpers used to read from temporaries, which would now dangle, so they need to keep the documents and storage alive for the whole test program.

Tests should check that null and absent children both read as "none", that an empty array reads as present and empty, and that nested children read correctly and keep their order and fields. They should also check that a null name reads as none and that error messages are unchanged for wrong types. They should confirm that nodes are still valid after the storage vector has grown and after the root is moved into the context.